Several source files each carry their own small helpers for ASCII case conversion and whitespace trimming. Examples are the local Upper and IsSpace in the slice task code, ToUpper in the log engine, trimSpace and trimSlashes in task preparation, and the std::transform/std::toupper blocks in codes. These copies differ slightly from one another and depend on the locale-aware <cctype> functions. The wanted outcome is one shared ASCII-only behaviour for uppercasing and trimming everywhere, so that provider names, endpoints and slice lines are handled the same way in every component.

In this file, SplitSliceLine strips leading and trailing characters with a local IsSpace that matches space, tab, newline, vertical tab, form feed and carriage return. SliceSourceType uppercases the destination endpoint with a local Upper built on std::toupper before comparing it to "FILESYSTEM". Other files do the same thing in their own way. I want to use the shared platform/ascii.h helpers: TrimAscii with its default set for the slice line, and AsciiUpper for the endpoint. I would rather route every caller through one header than extract a file-local helper again, and that lets me drop <cctype> here. I need to confirm that TrimAscii's default character set is the same six whitespace characters IsSpace matched. Otherwise lines ending in \v or \f would split differently. Because AsciiUpper ignores locale, a non-ASCII byte in the endpoint stays unchanged. That is acceptable, since it could never equal "FILESYSTEM" anyway.

The inner splitting on ' ' is unchanged. Only the outer trim moves. The same substitution goes into codes.cpp's CloudType, migration_record, the log level parser, task_prepare's slash trimming and the HTTP header canonicaliser. The curl Trim keeps its asymmetric front and back sets explicitly. Tests should cover these cases. A slice line wrapped in mixed whitespace including \r\n must split into the same fields as before. A lowercase "filesystem" endpoint must still map MigrateFromFSToYOT to MigrateFromFSToFS. A mixed-case provider must still resolve in CloudType.